The test support for checking produced PDFs covers only page counts, raw objects, word boxes and grey renders. Tests that need to check document metadata such as the title or page size, compare the words on a single page, or check a colour at a given point on the page cannot do so today. These checks should be available from the same shared test helpers.

Today this header offers qpdf-based object access, pageCount, the pdftotext word list with findWord, and a grey render through pdftoppm that yields P5 pixels. pdfinfo is not used, and a grey render cannot tell a coloured fill from a black one. I am adding three things. pdfInfo returns the value of a named field, with the alignment spaces after the colon trimmed, or an empty string if the field is absent. pageWords returns one page's word texts in the order pdftotext gives them, so an assertion can compare whole vectors. ColourImage with renderColour renders the first page as P6 at a chosen dpi.

Colour lookup takes coordinates in points from the top-left, not pixels. That way tests can use the same units as the word boxes and stay independent of dpi. Outside the image the lookup returns 0xFFFFFFFF, which no 0xRRGGBB value can equal, so a bad coordinate is obvious. The header now needs <cstdint> for uint32_t. The field match is on a "Field:" prefix. That is exact enough for names like "Page size". A failed render or an unexpected header gives an empty image, as render already does. Tests should check the trimmed Title value, the page filtering in pageWords, and a known colour at a known point.